When pages are laid out on sheets, each page is cut to its trim box, not to what a PDF viewer actually shows (the crop box, within the media box). So printed booklets can lose or gain margins compared with what the reader sees on screen. A landscape page in a portrait document, or the other way round, is also drawn small and upright in its cell when turning it would fill the cell far better. Pages whose contents come as several streams, or as one stream wrapped in an array, also make the output needlessly large. The sheets should match the screen, use the space, and stay compact.

Today `ShownSize` and `FormOf` both take the page's extent from `getTrimBox()`. That box falls back to the crop box and then the media box, but when a trim box is present it can be smaller than what a viewer shows. So a page's form gets a /BBox that clips content the reader sees, and the grid is sized from that trimmed shape. I want both to use one definition of the visible box: the /CropBox (else the /MediaBox), clipped to the /MediaBox, with all of the media box used where the two do not meet, and ordered with its lower-left corner first. That belongs beside `UserUnit` and `Rotation` in the page-soundness code as `VisibleBox`, so that sizing and the /BBox cannot drift apart.

Content handling has two weak spots in `FormOf`. A page whose /Contents is an array goes through `PageContents`, even when the array holds a single stream. Such a page could instead share that stream's data just as a bare stream does, through a copy of the foreign stream. I'll treat "one stream, bare or as the only item of an array" as the single case, and unwrap the array before copying. The `shallowCopy` of resources has to follow the same test, so that the concatenated case stays byte-for-byte what qpdf's own form would produce.

For the pages that really are concatenated, the provider currently pipes the joined content straight out and declares no filter. Whether those bytes end up compressed depends on how the output is written. The comment already points out that qpdf's route runs a fresh compressor per page. I'll compress in the provider itself with a `Pl_Flate` behind the `Pl_Concatenate`, declare /FlateDecode, and finish the compressor after `manualFinish`, so the output is compact however it is written. A text-heavy sample, probably like the manual generator in the tool, is the kind of input where this shows in file size.

The larger change is orientation. Placement now always calls `getMatrixForFormXObjectPlacement`, which never turns a form, so a landscape page in a portrait grid shrinks to fit. I'll record in the builder whether the first page is landscape, since the grid was chosen for it. A page of the other shape then gets turned a quarter to the left, but only if the turned scale beats the upright one. I compute the shown box by applying the form's own /Matrix, if it has one, to its /BBox. The turned matrix maps (x, y) to (-y, x), scales it, and moves the shown box's centre onto the cell's centre. The existing whole-side turn about the sheet's centre still composes on top of it.

Edge cases to watch: a degenerate box with zero or negative width or height stays upright, and so does a square page. A page that already matches the grid's shape never turns, even if turning happened to help. A tiny relative gain, below the 1.000001 factor, is no reason to turn either, so floating-point noise cannot flip pages. A square first page counts as not landscape, so landscape pages in such a document may turn.

Tests should pin down the mixed-shape case. Each page's placed aspect ratio should be the inverse of its shown ratio exactly when turning enlarges it in its cell, with the turn reported as 90, and the numbers printed on the page should stay in the same place relative to the turned box. Further tests should check that a crop box narrower than the trim box now sets the /BBox, that a one-stream array shares its data unchanged, and that concatenated content is written with /FlateDecode and decodes to the original.